A server can state any size it wants for a download, and the engine trusts that number when it reserves space for the file. When a server says it is sending 1 TiB and then sends a few bytes, the engine tries to reserve the full amount anyway. A failed or stopped task also leaves its partly written, pre-sized file on disk, so the space stays taken. An HTTP address that redirects to an FTP file is judged by HTTP rules it cannot meet. What is wanted: a claimed size that will not fit ends the task before any file is created. A task that does not finish removes its file and frees the space. An HTTP-to-FTP redirect downloads the same way an FTP address does.

Right now Prepare settles on the path, sets writtenPath_ and calls CreateFile. I take it CreateFile sizes the file to total_. Nothing compares total_ with the free space first. total_ comes from a 206 Content-Range total or from the Content-Length of a 200, and the server picks both. Run ends with CloseAll and then returns, so whatever was created stays on disk however the task ended. The test the others add needs an 8 MiB tmpfs to come back to within 64 KiB of its free space after every case, and it needs the too-big claims to make no file and send only one request.

Before the file is created I will run a free-space check, RoomFor. If total_ is zero or less there is nothing to check. Otherwise I statvfs the parent directory of the native path. That is "." when the path has no slash, and "/" when the only slash comes first. I count f_bavail blocks of f_frsize each. When a regular file already sits at the path and is about to be overwritten, I add its st_blocks times 512, converted into those units, because truncating it hands that space back. I round the requirement up to whole blocks. If statvfs fails or reports f_frsize as zero, I let the reservation itself show the problem instead of refusing. On refusal I post a status line that names the size and the directory, and I set failed_ so Prepare returns false before anything is written. I do the check in the engine rather than relying on the allocation failing, because the task has to end at once, with only one request and no file left behind.

For cleanup I add DiscardIfIncomplete and call it after CloseAll. The file is kept only when the task was prepared, did not fail, has a known total_, and done equals total_. In every other case I fstat our descriptor and lstat the path. I unlink the path only when both name the same device and inode, so a file that someone swapped in under that name is left alone. After that I ftruncate through the descriptor so the blocks are freed even if the name now points somewhere else, and then I close it. A failed truncate gets a status line using strerror. The endless-body case is covered here too: the disk fills, the write error fails the task, and this step removes the file.

Redirects to FTP are the third problem. OnHeader parses every header line as HTTP, and Accept checks the 206/Content-Range rules. Once libcurl follows a Location to an ftp:// URL, the header callback receives FTP replies and no Content-Range ever arrives. I detect this with CURLINFO_EFFECTIVE_URL and a case-insensitive prefix match, and I record it in a per-attempt overFtp flag. StartAttempt resets the flag, since a retry could end up somewhere else. In Accept, an FTP attempt is let through: libcurl issues REST for the range and fails the transfer if the server cannot resume there. The probe connection takes its size from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and ranges count as usable only when that size is positive. This matches how a plain FTP address is handled, as far as I can tell. That code path needs a look to confirm it.

The new includes are strings.h for strncasecmp and sys/statvfs.h. The test server will need a claimedSize option that can lie in Content-Range and Content-Length, plus an endless mode.

The tests should pin down the following. A claim of 1 TiB, or one byte beyond free space, ends the task with a single request and leaves no file. A 5 MiB claim with 1000 bytes actually sent creates the file, then removes it. An endless body fails the task and leaves nothing behind. A stopped task frees its space. In every case the free space returns to what it was before.